When the schedule or settings file is edited while zvtimer is running, the run keeps its old plan and only says the change applies at the next start. Users want to ask a run to read both files again on an edit, take up the new plan when it checks out, and keep the old plan with a clear "has errors" notice when it does not. This should be opt-in, through a `--reload` option that belongs only to a plain run.

`ParseOptions` walks the arguments, sets modifier flags such as `strict` and `json` as it meets them, and records at most one command. Once the loop ends it checks each modifier against the command given: `--strict` needs `--check`, and `--json` needs `--list` or `--status`. `LONG_OPTIONS` holds every long option in the order the candidates of an ambiguous prefix are named, and that order is alphabetical. The run side now gains a replan path that reads both files again after an edit. The parser still has no way to switch that on, and the chosen `Options` has no field to carry it.

I am making `--reload` a modifier flag, not a command. Commands refuse to be combined, and reloading does not replace a run; it only changes how a run behaves. Because a plain run is the case where `given` is empty, the check afterwards is simply that `given` is empty. Otherwise I refuse with "--reload goes with a run, not with " followed by the command's name. Like `--json`, repeating `--reload` just sets the flag again. I am adding the name to `LONG_OPTIONS` between `--list` and `--status`, so ambiguity messages keep their order. `Options` needs a `reload` member, and the run code has to read it. The help text probably needs a line too, and I still need to look at how "--reload=value" is treated by the general value handling.

Tests should cover these cases. A bare `--reload` gives `Command::Run` with `reload` true. `--reload --check`, `--reload --list` and `--reload --status` are refused with that message. A unique prefix such as `--rel` resolves to `--reload`, if prefixes resolve through this list. Existing prefixes like `--s` still name their candidates in the same order.